The FTP password is saved in the settings file inside the data folder, in the clear, next to everything else a club copies around. I want it kept in the user's own keyring or a user-only file, and moved there automatically from settings files made before. After the move, the settings file should be identical except for the blanked password, and the folder should keep working. The connection should also honour the stored "Use TLS" choice and accept an "ftps://" server (or port 990) as implicit TLS. Server and folder names with odd bytes should display readably in messages and prompts.

Right now `ftpLoginFor` takes the server box, strips a leading "ftp://" and any trailing slashes, reads `ftp_port` as unsigned with 21 as the default, and builds the login from the user and password in the settings record. `connect()` separately trims the server, user and password to decide whether to warn about missing FTP data, and only then calls `ftpLoginFor`. As a result, the password can only come from the record, and the warning and the actual login are worked out twice, in slightly different ways. There is also no way to ask for implicit TLS, and the login never carries the TLS choice the user stored.

I'll let `ftpLoginFor` take an optional credential store. The password still in the record wins, so old folders keep working until they are migrated. When the record's password is empty, it looks in the store, keyed by the trimmed server box text exactly as typed, prefix included. I prefer the raw box text over the parsed host because the migration function can compute the same key without parsing, and a user who changes "ftp://" to "ftps://" is arguably naming a different login. An "ftps://" prefix is stripped and means implicit TLS. Its default port becomes 990 instead of 21, and an explicit port of 990 also turns implicit TLS on. An explicitly stored port still overrides whatever `parseServer` found. The login also takes `tlsUseOf(s)`.

The migration goes in a separate function that works on the workspace. If `ftp_password` is blank it does nothing. Otherwise it saves user and password under the box text, and only on success blanks the field and writes the settings. If the write fails I restore the whole record from a copy, so memory and disk agree, and return words saying the password is now kept outside the data folder but could not be blanked. If the save itself fails, the message says the password stays in the settings file for now. An empty return means it was done or there was nothing to do, so calling it twice is harmless. I'm not putting this inside `connect()`: writing the settings file as a side effect of connecting would be surprising, and the caller that opens the folder is probably the better place. That caller still needs a look.

`FtpTransfer` gets an optional `const CredentialStore*`, defaulting to null so existing constructions still compile. `connect()` then resolves the login once through `ftpLoginFor` and warns when there is no login, an empty user, an empty password, or `ftp_port` is 0. The connection is still attempted afterwards, and the nullopt path still reports `problem`.

Server text and folder entries can contain bytes that look wrong on screen. So the "is not a server name" message passes the server through `printableText`, and the rename prompt shows the printable form both in its question and as the default answer. The answer the user types is still what gets used as the new name, which is probably fine but worth keeping in mind.

The tests should pin down a table of box and port pairs: a bare name defaulting to 21, "ftp://" with trailing slash and an explicit port, "ftps://" defaulting to 990 with implicit TLS, "ftps://" keeping an explicit port, and a bare name on 990 being implicit. In every case `tlsUse` should be `IfOffered` when nothing is stored. A migration test should write an old-style file, move the password, and check that the file differs only in the blanked password bytes. It should also check that the store returns the user and password, that the fallback file is owner read/write only and does not hold the password in the clear, and that a second call returns empty. The existing test server speaks plain FTP, so its fixture should set TLS to "if offered".